The record manager and its neighbouring record screens (import, backup list, upload/download) each spell the record file's key names as string literals: "Name", "Size", "Bit", "LocalData", "Card%1", "Freq%1" and so on. They also compare the config mode and device type against raw strings, and each keeps its own copy of helpers such as the card-section name. One misspelt key silently reads or writes the wrong field. I want one shared definition of the record keys, section names and bit-width text, with no change to what is stored or displayed.

Today this file reads every record field through `RecordValue`, `LocalValue` and `getSectionValue` with string literals built on the spot. It keeps its own `kRecord`, `kLocal` and `cardSection` in the anonymous namespace, builds "Freq%1" inline in two places, and works out the LEO bit-width text inline in the table fill. `isLeo` compares `configMode` against "LEO" directly, and `slot_ChangeState` compares `deviceType` against "TRANS". The other record files do the same. The upload/download assist and the backup list each define an identical `cardSection`, and the import dialog repeats the "LEO"/"FBS" checks. Nothing ties these spellings together. In `prepareUpload` one key is already written as "TotalDownoadedSize", which shows how easily they drift.

I plan to pull the keys into a shared `RecordKey` namespace. It gets `Name`, `StartTime`, `Duration`, `Size`, `Bit`, `Bandwidth`, `SampleRate`, `Available`, `FreqNum`, `Num`, `Remark`, `LocalSection`, the local-data keys and the `cardSection`/`freqSection` helpers. The mode and device checks move behind `ConfigSetting::isLeo()` and `isTransponder()`, plus static forms that take a mode string for callers that hold one. The bit-width wording goes into a small `RecordText` header. I could have kept per-file constants like the existing `kLocal`, but that just moves the duplication around. The three copies of `cardSection` already prove a file-local fix does not hold.

The values must not change. Records already sit on disk and on the instrument under these exact names, so each constant has to equal the literal it replaces. `cardSection` stays zero-based ("Card" plus `k` from 0), and `freqSection` stays one-based, called with `c + 1` here and `i` from 1 in the import dialog. The misspelt total-downloaded key needs a look before I settle the constant's value. Other code or existing local files may still read the old spelling, and renaming it on disk would lose progress. So whatever `TotalDownloadedSize` holds has to match what is actually stored.

The key loop in `prepareUpload` currently walks `const char*` through `QLatin1String`. It becomes a loop over an initializer list of the QString constants, which copies four short strings per card and is harmless. In the table fill, the `leo ? "%1(I&Q) Bit" : "%1 Bit"` choice becomes `RecordText::bitWidth(bit, leo)`. The backup list uses the IQ form without the suffix branch. The detail label in `showRecord` spells it "(I & Q)" with spaces, so I leave that text alone rather than change what users see.

Beyond this file, the same substitution has to run through the import dialog, including `durationSeconds` and the "Freq"/"Num" writes. It also covers the upload/download assist, including its `removeSectionKey` on the "Record" section, and the backup list's `bitText` and `isComplete`. The local `cardSection` copies go in all three. The new header has to be included where the text helper is used. `ConfigSetting` gains the predicates, and each must be exact string equality, just as before.

A test should pin each `RecordKey` string to its old literal. It should check that `cardSection(0)` gives "Card0" and `freqSection(1)` gives "Freq1". `bitWidth(8, true)` should give "16(I&Q) Bit" and `bitWidth(8, false)` should give "8 Bit". `isLeo`/`isFbs`/`isTransponder` should return true only for "LEO", "FBS" and "TRANS". A round trip should write a record through the constants and read it back by the old literal names.